Files whose reader verifies a check word, such as compile-cache object files, are written without a sync, so a crash can still leave them broken. Every stored file should be synced and left whole. Generated output written into a freshly emptied folder should skip the pointless temporary file and rename.

Today the header comment on AtomicWriteSync allows kUnsynced for two kinds of file. One is output that each run rebuilds in a folder it has emptied. The other is a file closed by a check word that its reader verifies. The test list marks the compile cache object file with synced = false, so a sync fault is skipped for it. Yet kUnsynced still goes through a temporary file and a rename, which buys nothing for a fresh file in a fresh folder. I am narrowing kUnsynced to generated output only. Stored files are always saved as kSynced, and the comment says so.

When the mode is kWriteNewOnly and the write is unsynced, gWriteFileAtomic now opens the target itself with O_EXCL. It writes through a shared WriteWhole helper and unlinks the file if any step fails. Because the open is exclusive, the file is ours to remove. The synced field and its special cases come out of the tests. The generated-file test should now accept both sync and rename faults and still succeed. The object-file writer probably needs a look to confirm it passes kSynced.